When a collection list is saved over a stamp that says the list has not changed, there is still a short window before the new bytes take the list's name. If another program writes the list inside that window, the save can replace that program's lines with ours without anyone being asked. That window should be closed: a save should only land where the list still holds what the decision to write was based on. A mere touch, or bytes changed and changed back, should not block the save. A write should also never leave its temporary file behind beside the list.

Today WriteCollectionLinesOver compares the list with the caller's FileStamp and answers WriteOver::ChangedSince when it differs. As far as I can tell, that check probably happens before the new bytes are written and synced to a temporary file, and the rename comes after. Anything another writer does between the sync and the rename goes unseen, so their content is replaced. The settled stamps, whose times can be trusted, make the early check cheap, but they do nothing for that last instant.

The fix has to happen at the moment of replacing. Where the platform can swap two names in one step, I can swap the new file into place and then look at what was swapped out. If it is no longer what the stamp describes, I swap it back and report ChangedSince. Where no such exchange exists, the best I can do is look at the list again right before the rename and narrow the window as far as possible. Simply re-checking the stamp earlier would only move the window, not close it. Refusing to save when exchange is unsupported would break ordinary use. So both paths stay, and SetExchangeUnsupportedForTesting lets a test force the second one on any platform.

To reach that instant from a test, I want a hook that runs between the sync and the replacement: SetBeforeReplacingCallForTesting. The test drives it with a callback that performs one of the kOutsideWrites onto the path through writeOutside. The callback then clears g_lastInstantWrite, so the test can check that the hook really ran during each write.

Several edge cases follow the rule that the write goes only where the list still holds what the decision was made on. A touch, or bytes changed and changed back, are no change and must still be Written, with our bytes in the file. A list that has gone holds no one's lines. Something that is no longer an ordinary file, like "a folder in its place", was never decided on and must give ChangedSince whatever the table says. The same goes for a list that appears where the empty FileStamp said none was: their "Theirs" line must survive. After a swap back, or any refusal, the temporary ".saving-" file must be removed, so nothing is left beside the lists.

The test pins all of this. It writes every outside-write file with kStamped, sleeps past the point where the times settle, and reads stamps that must report settled. It runs the table under both the swapped and the unswapped path. For each case it checks that the hook fired and that the outcome matches w.changed or the folder case. For refused cases other than the folder it checks the file holds neither our bytes nor the stamped ones, meaning the other writer's bytes stand. Finally it checks for the made-meanwhile list and for leftover temporary files. A qScopeGuard resets both hooks so later tests are unaffected.

A late ChangedSince must also mean the same thing to callers as an early one. Putting back an interrupted save now answers in WriteOver rather than its own result, and goes through what was seen when the user was asked. Adds over a list changed at the last moment should keep that program's line and ask again rather than loop forever. Restores should ask again too. Those callers and their tests need checking alongside this one.